In the Window menu, a map whose file name contains "&" shows up wrong. The ampersand disappears or turns the next character into an access letter. The menu should show the file name exactly as it is, so each open map can be picked out by its real name.

WindowListMenu::rebuild builds each caption from the number and the raw sub-window title. For the first nine it puts "&" before the number to make an access letter. Qt reads every other "&" in that string as markup, so a name like "Ports & Rivières.vr" loses its ampersand. The window title itself may now carry its own escaping, since other code sets titles through plainWindowTitle. So I first turn the title back into the name the user sees with shownWindowTitle, then double its ampersands with plainMenuText. Only then do I add my own "&N" prefix. Escaping after the prefix is added would break the access letter, so the order matters.

The status tip is not menu text, so it gets the shown title with no escaping. A test should open a map whose name contains "&". It should then check that the action's visible text keeps the name as it is and that the digit is still the only access letter. Items from ten up must show the name as well.